The Kelvanor configurator always asks for a host and a port, so there is no way to point it at a Firebird database file on this computer without a server. A file with no server, or with only a blank, should open as a local database. The window needs a box that marks this, closes and empties the host and port, and saves an empty server and port. With Brazil's formats in place, typing "3.050" in the port leaves a value that is no port once it is written to the file. Each password character should also show as one asterisk.

Right now `ValidaCampos` walks a table of text and message pairs and rejects any empty field. The hostname and the port are in that table, so every save needs both. Someone who wants the embedded engine to open a file on this machine has nothing valid to type. People have probably been entering a single space as the host to get past the check. The shell status bar then shows "Base de dados: :" followed by the path, which is wrong for a database with no server.

The cause sits in two places. There is no concept of "no server" in the form, and the validation treats host and port as always required. I'll add a checkbox for a local database. Each row of the validation table gets a flag for whether it is required. The host and port rows take their flag from whether the box is unchecked. I could instead allow an empty host and stop there, but then the user gets no visible state and the port stays open to editing for nothing. The box also gives the file a clear rule when it is read back.

Reading the file decides the box's starting state. An empty server or one made only of blanks counts as local, and any other value counts as a server. When the box is checked, host and port are cleared and disabled. When it is unchecked, they are enabled again and the port is set to Firebird's 3050. The real handler is the checkbox's `toggled` signal connected to a click slot. I'll use a signal blocker wherever the load sets the state, so loading does not overwrite what it has just read. On save with the box checked, the file needs an empty `Port=` and `Server=`. The Database line stays the full path built from the program directory.

The port problem comes from `PreparaInterface` making Portuguese (Brazil) the default locale. A plain `QIntValidator` then accepts the thousands point, and the text goes to the file exactly as typed. I could strip separators at save time, but that hides the problem. A validator on the C locale with `RejectGroupSeparator` refuses the point as it is typed, so "3.050" ends up as "3050". The asterisk rendering of passwords probably belongs in the interface setup, since the shell has a matching test. The Kelvanor test only needs to call `PreparaInterface` first, which is why it includes `interface.h`.

The tests should pin down three server values: empty, a single blank and an address. For each I'll check the box's state, that host and port are enabled only when there is a server, and that the port shows empty when local and "3050" otherwise. Next, clicking the box on clears host and port and disables the host. Clicking it off re-enables both fields and puts "3050" in the port. Checking it again, naming "LOCAL.FDB" and saving should show no dialog, close the window and write the exact bytes of the ini file with an empty port and server.

Two smaller tests cover the rest. After `PreparaInterface`, typing "3.050" into the port leaves "3050". Typing "masterkey" into the password shows nine asterisks. The shell's status-bar expectation also has to lose the stray colon, which needs a look alongside this work.